A layout reads the Unicode symbol mode from a global that the GUI thread may switch at any time. A layout on another thread can then measure part of an expression in one mode and part in the other, and cache that mixed extent under a key that describes neither. Each layout should see a single mode from start to finish.

Today `unicodeSymbolMode()` does a relaxed load of `g_unicodeSymbolMode` on every call. A layout on a worker thread calls it many times. If `setUnicodeSymbolMode` runs in between, the result mixes both modes. Passing the mode down through every draw call would touch far too many signatures. A lock would stall the GUI setter behind long layouts.

So I pin the mode per thread instead. A `thread_local` count records open scopes, and a `thread_local` bool holds the mode read when the outermost scope opens. Nested scopes only bump the count, so a child draw keeps the value its parent pinned. The setter still updates the global, and reads pick it up once the last scope closes. I will give the notation styles the same treatment. The notation scope probably needs to hold a symbol-mode scope too, so that the draw entry points pin both; I still need to check its header. The test should open a scope, flip the mode on the same thread, and expect reads and measurements to keep the old mode. After the scope closes, both should follow the new one.